The 荷重 > 検討荷重ｹｰｽ menu command, and the other commands in the loads chain, currently do nothing, because no handler is bound to them. Users need these commands to open the load-case dialog on the current document, the same way the box input commands already open their dialogs.

Right now InstallBoxInputCommands walks only BoxInputCommandTable(). For each entry it binds SetCommandHandler to a lambda that builds a BoxDialogHost from the frame's document core and calls the entry's run function. The new load dialogs, starting with CLoadCaseDlg through RunLoadCaseCommand, get their own table, LoadInputCommandTable(), in the load dialog commands header. Nothing reads that table yet, so their command ids have no handler.

I could add a second installer, but the handler lambda and host setup would be copied word for word. Instead I'll copy the box table into a local vector, append the load entries, and loop once, so both share the same host construction. That copy assumes BoxInputCommandTable() returns something a std::vector can be built from. I still need to check that no load command id is already in the box table, because if one were, the later SetCommandHandler call would probably replace the earlier handler. A test should check that the load-case command id ends up with a handler that opens the dialog on the active document.